The code that draws the small vector symbols repeats itself a lot. Every straight-edged shape, including the pointer, speaker, folder and the play triangles, is built point by point into a path, and the folded-corner sheet is written out twice, once for Presentation and once for VideoFile. The hand's four fingers are spelled out one by one. Changing a shape means editing long runs of near-identical code and keeping duplicates in step by hand. I want this code shorter and easier to edit, with each symbol looking the same as it does now.

Right now `DrawSymbol` and its helpers `DrawPointer` and `DrawSpeaker` build each outline the long way. They create a `QPainterPath`, call `moveTo`, call `lineTo` for every corner, call `closeSubpath`, and then call `drawPath`. None of these outlines has a curve. They are plain closed polygons: the pointer arrow, the speaker body, the folder, the Monitor play triangle, the VideoFile play triangle and the large Play triangle. The Presentation and VideoFile cases also hold the same five-point sheet and the same three-point fold polyline, copied word for word.

For the straight-edged shapes I will call `p.drawPolygon(QPolygonF({...}))` with the same corner list. A closed path of line segments and a polygon through the same points draw the same outline with the same pen and brush, so this should not change any pixels. None of these shapes crosses itself, so the fill rule makes no difference. I will leave any path that really has curves, such as the hand's palm and thumb, as a `QPainterPath`.

For the duplicated sheet I will add a small helper that takes the `Grid`. It draws the folded-corner polygon and the fold line through `g.p()`, like `DrawPointer` and `DrawSpeaker` already do. Both cases then call it and draw their own contents after it: the rectangle and line for Presentation, and `g.Fill()` plus the triangle for VideoFile. Order matters in VideoFile. The sheet has to be drawn before `g.Fill()` switches to filled drawing, so it stays an outline. Calling the helper first keeps that order. I could have written a general helper that turns a point list into a path, but drawing a polygon directly is simpler and needs nothing new.

The hand has a regular pattern. Each finger goes up its left edge to `top + 1.5`, then a 3×3 arc from 180° sweeping -180° caps the tip, then the path drops into the valley before the next finger. A table of four (x, top) pairs and a loop can express that. I have checked the tips: 3, 1.5, 2.5 and 5 plus 1.5 give 4.5, 3, 4 and 6.5, which match the current `lineTo` targets. The first finger starts from `moveTo(8, 13)`, so only fingers after the first need the valley `lineTo(x, 11)`.

One edge case is not exact. Today the valley before the fourth finger is at y 11.5, not 11, and the loop puts every valley at 11. That moves one small notch between the last two fingers up by half a unit on a 24-unit grid. I need to decide whether that is acceptable or whether the table should carry a per-finger valley value. A short comment on the table will say what the two numbers mean. After the fingers, the palm and thumb curves are unchanged.

Nothing outside this drawing code should need to change. The callers pass a `Symbol`, a box and a colour, and that interface stays the same. The tab tiles, for example, call `DrawSymbol` into their tile rectangle. A useful test renders every `Symbol` into a fixed-size image at two colours and compares the result against images taken before the change. I expect every symbol except the hand to match pixel for pixel. For the hand, I will check the difference by eye and keep it confined to the notch between the last two fingers.